The C++ sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature, and some lines run well past the column width the rest of the code follows. The code should have one uniform layout so reviews and diffs stay readable and future reformatting does not add noise.

This file has short helpers written as single lines. isDecimal and accessCodeRule put the signature and body on one line, unlike the surrounding functions, which open their braces on separate lines. The problem-message line in completeEntries also runs past the width the rest of the code keeps. Other files follow the same pattern: one-liners in the word codec, indexed and speedRowLabel, and a long QFile::copy call. So the fix is a project-wide formatting pass, not a change to this file alone. I am choosing a style that never allows short functions on one line and wraps at one fixed column. Hand-editing individual spots would drift again.

No behaviour changes. Comparisons like u >= '0' && u <= '9', the size-5 check against kDefaultAccessCode, and the message text all stay exactly as they are. The check is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.